The order scan window shows the four criteria plotted against the order, but the user has no way to keep that plot. The only way out is a screenshot, even though the main plot can already be saved to a picture file. The window should offer a "Save As ..." button that saves the scan plot the same way the main plot is saved, with the same dialog and the same formats. The offered name should come from the answer file, so run.1 suggests run-orders.bmp. The save folder should be remembered along with the form's other saves. The button should only be usable when there is a plot to save.

Right now OrderScanWindow takes only the answer text, the method name and a parent. Its bottom row holds the order spinner, "Use order k" and Close. The chart lives in an OrderScanView, and the window holds nothing that could reach a file dialog. So saving the picture needs a way to ask the user for a file name, a name to offer, and a folder to start in. The window has none of these today.

The main plot is already saved through PlotOutput's cmdFileSaveAs_Click. It takes a QImage, a suggested name, the dialog folder and the application directory. I will reuse that path rather than write a second save routine with its own QFileDialog. That keeps the formats, the default extension and any overwrite handling the same for both plots. It also means tests can drive the save through the same Dialogs fake the form already uses. Writing a new save routine would also skip Dialogs, and tests could no longer script the file name.

For that the window needs a Dialogs&, the answer file name and a QString& to the save folder. The folder is a reference on purpose. The caller, frmMain, keeps dialogDir_, so a folder chosen in the scan window carries over to the next save anywhere on the form. frmMain::cmdOrderScan_Click has to pass dialogs_, s_.AnsName and dialogDir_. I should check that frmMain outlives the window. It is the parent and the window deletes on close, so the references should stay valid.

The image comes from view_->grab().toImage(), so the file matches what is on screen at the view's size. The name is the file part of ansName_ cut at its first dot, with "-orders" appended, so run.1 gives run-orders. Cutting at the first dot means a name like my.run.1 offers my-orders. That is acceptable, but it is worth knowing. If the stem is empty, because the form has no answer name yet, I fall back to "scan". PlotOutput presumably adds the extension, and the test's check for "-orders.bmp" relies on that. I'll confirm it when I read PlotOutput.

The button, named cmdSaveScan so tests can find it, starts disabled. It is disabled when a scan starts and when a scan fails with a message. It is enabled only when showResult gets a usable result, the same branch that enables "Use". That way nobody saves a blank chart or a half-finished scan. It sits after the stretch, next to Close, away from the order controls. The header comment should mention the new button.

The test continues the existing scan-and-use case. It scripts the dialog to return user("scan.png"), clicks cmdSaveScan, and checks two things. The offered file name should end in "-orders.bmp". The written image's size should equal the orderScanView widget's size. Together these pin down the naming rule and that the on-screen view, not some other widget, is what gets saved.